When an href value contains a tab, a carriage return or a line feed, the link extractor keeps those characters. A browser strips them before it requests the URL, so the extractor reports links that no browser would fetch. Those characters should be dropped from href values only, so that the reported links match what a browser requests. Every other attribute, and any output that reproduces the markup, should keep its bytes as they are.

At the moment, characters inside an href value are probably kept much as they are, apart from the encoding and entity handling that the existing tests cover. That handling turns a space into %20, and it should keep doing that. Browsers first remove every ASCII tab and newline from a URL string, so "/a\tb.html" becomes "/ab.html" and "/e\n.html?q=\tx" becomes "/e.html?q=x". I want the removal to happen where the href value is read, before percent-encoding, so that a space still becomes %20 while tab, CR and LF simply disappear. Tying it to the href attribute name means matching it case-insensitively and allowing whitespace around "=", since markup like HREF='…' and href = "…" has to work. Attributes whose name only contains "href", such as data-href (including on a base element), must not be affected.

The rewritten markup that WithoutCharacterData produces probably goes through the same attribute handling, so that has to be checked too. Only the href value should shrink there, and title and data-href should stay byte-for-byte unchanged. The test should pin down the four sorted internal links and that exact rewritten string.